On Windows there is no system certificate folder, so when neither SSL_CERT_FILE nor SSL_CERT_DIR is set, TLS requests have no roots and fail certificate checks. Roots the user trusts in the Windows certificate store should be trusted in that case, and only those.

Today the trust setup takes SSL_CERT_FILE and SSL_CERT_DIR. When both are unset, it falls back to platform::SystemTrustDirectory(). Whatever results is passed to SSL_CTX_load_verify_locations. On Windows, probably, that lookup finds nothing, so both paths end up empty and the load leaves the context without roots. When the environment names nothing and no system folder turns up, I'll instead take the DER roots from platform::SystemTrustCertificates(). I'll decode each with d2i_X509 and add it to the store from SSL_CTX_get_cert_store with X509_STORE_add_cert, freeing each copy. Loading a file or folder can't work when the roots only live in a store, so I add them one by one. Extending the entry-point table here is just the plumbing: four more function pointers in the struct, resolved by the loader like the others.

There are edge cases. A certificate that won't decode is skipped. A root that is already in the store fails to add and leaves an error behind, so I clear the error queue afterwards. Trust counts as loaded only if at least one root went in. The Wine test should pin down two things with both variables set empty. First, a fetch from the test CA's server fails on the certificate. Second, after the CA is added to the system store, the same fetch succeeds, and the CA is then removed again.